When a class's items are merged into another store, each named item's look-up in the destination's name index usually waits on a cold memory slot, so long item lists merge slowly. The merge should be able to fetch that slot one item ahead. To do that it needs to read the next item's name without converting it, setting flags, unpacking buckets or recording errors.

Today the only way to get a node's text is pGetNodeStringMETA, and it has side effects. It can convert an ANSI text and keep the result in converted, it can unpack a compressed bucket, and it records error 29918 for a damaged reference or a missing terminator. The merge loop in sCopyItemsAcross_META already prefetches the next node and its translation slot. It can't do the same for the name-index slot, because hashing the name means calling something that may change the source store or log errors for an item it hasn't reached yet. So I'm adding a read-only peek on a const META that returns exactly what pGetNodeStringMETA would return, or null whenever getting it would need any of those side effects.

The edge cases follow from that rule. A token outside 0..nodeCount, a free node, a zero flag or a live object gives null. An already converted text is returned as is. For bucket texts I accept only kMetaBucketUtf8, with a valid bucket index, a nonzero length, an uncompressed block, the reference ending within b.end, b.end within allocated, and a zero byte at the end. An inline text is returned only if it is marked UTF-8 or has no byte above 127.

Tests should show that the peek leaves the node's flag, value and converted untouched, adds no errors, and matches pointer-for-pointer what pGetNodeStringMETA returns. They should cover inline and bucket names, texts beyond ASCII, and stores created in both the UTF-8 and ANSI modes through hCreatEx_META. Under mode 0 the peek should never be null. A freed node, out-of-range tokens and a bucket reference past the bucket's end should all give null.